The program offers no way to watch the engine from a web browser, whether it runs with its desktop window or headless. Both modes should serve a web page showing what the engine currently shows, so a running instance can be checked remotely without the window or the journal.

In the windowed entry point, RunWindow builds a SystemClock, the MainWindow, a GuiDisplay around it, and then an EngineHost from the options, display and clock. The engine's state goes only to that display, so nothing in another thread can read it. EngineOptions is gaining a board pointer, where the engine publishes a snapshot of what it shows, and a startListener callback that runs once start-up is ready and returns lines for the journal. I create a SnapshotBoard and a WebListener on the program folder, the board and the clock. I then hand the host options that carry both, through WithWebPage, and leave the caller's options untouched.

Order matters here. The board and the listener have to be declared before the host so they outlive it, because the engine writes to the board until it stops. The headless entry point needs the same three lines, so the two modes don't drift apart. A test should check that the snapshot on the board matches what the display shows, and that a null board publishes nothing.